In Plan::build, the code that writes one value into the reformatted record exists twice. The Plain lambda holds one copy, used for Plain rows and for the trailing unchanged fields. The Trim case holds another, written out inline. Each copy grows the buffer, decides whether the value goes in bare or quoted, copies it and appends the comma. A fix to the quoting rule or to buffer growth now has to be made in both places and kept in step. I want a single place that writes a found value, used by Plain, Trim and the trailing fields, with every record coming out byte for byte as it does today.

Right now `build` writes each value into `record_` through a few local lambdas. `plain` takes a source field index and the field k whose quoting applies. It fetches the text, resizes `record` when `used + v.size() + 3 + kCopySlack` would overrun it, and then checks `fields.unquoted(k) && (v.empty() || number_text(v))`. If that holds, it copies the value bare with `copy_value`. Otherwise it wraps the value in quotes. Either way it appends a comma and updates `used`. `room_for`, defined after `plain`, does the same resize on its own and returns the write pointer. The Trim case calls `room_for` and then repeats the bare-or-quoted logic of `plain` line for line, just on the trimmed view rather than the raw field text.

So one rule is written twice, and that is the problem. The resize in `plain` and the resize in `room_for` are also the same check. I want one lambda that takes an already-found string_view plus k. It gets its pointer from `room_for` and then writes the value. For that, `room_for` has to be defined before it, so I'll move `room_for` up. Then Plain calls it with `fields.text(r.field)`, Trim calls it with the trimmed view, and the trailing loop over `rows_.size() + 1` through `rows_.size() + plain_rows_` calls it with `fields.text(k)`.

I could instead keep `plain` keyed on a field index and give it an optional trim. But then the lambda would need to know about `FormatKind`, and Plain, the one that runs most often, would pay for a branch it never takes. Taking a string_view keeps the helper unaware of where the value came from. The made-value lambda that follows, which writes n bytes at p + 1, stays as it is. Its bytes are produced in place, not copied from the source, so it does not fit this shape.

For edge cases: a trimmed value can become empty. It then goes out bare only if field k was unquoted, exactly as today, because the condition is unchanged. Trimming only shrinks the view, so `room_for(v.size())` stays within the same bound the inline code used. `copy_value` still receives `fields.slack`. Both `room_for` and the new lambda are marked always_inline, so the hot path should still compile to inline code. I'll check that nothing else in this function uses the name `plain`.

Tests should pin output against the current behaviour. Plain fields that are numbers and unquoted come out bare. Quoted numbers stay quoted. Left and right trim produce numbers that are then written bare when k is unquoted. Whitespace that trims to nothing gives an empty bare field. Trailing plain rows are still written. A record longer than the initial buffer still grows correctly. The no-field error still comes back when nothing was written.